Several audio benchmark files each repeat the same inline loop for the moving rows: for every stored knob setting, look up its range and write back a value moved by the motion amount. Factor this into one shared piece so the motion rule has a single definition and the copies cannot drift apart.

Right now this benchmark's moving branch walks `worst`. For each knob it fetches the entry from `P::knobTable()`, computes `bench::moved` from the setting, the entry's `minimum` and `maximum`, and `s`, then calls `p.setKnob`. Sibling benchmarks use the same loop with small differences. One reads `.spec` off the table entry, and the distortion suite reads `parameterInfo()` and calls `setParameter`. I'm adding a `bench::moveKnobs` template that takes the settings, `s`, a range-lookup callable and a write callable. Each call site then supplies only what differs.

Here the lookup returns the table entry itself by reference (`-> const auto&`), so it doesn't copy. I use generic `auto` parameters because the knob type is `P`'s. The `korruptOffsets` writes after the loop stay as they are. The written values should be unchanged. A test should confirm that a moving-row benchmark still produces the same knob values per block as before.